Phase timing is tangled into the engine. Every slice reads the wall clock, even in the programs that never look at the result. The times are also kept inside each workspace, and the only way to read them is an accessor on the default engine. Separately, the share runner always starts one thread per share, so it cannot run a slice's K shares on fewer threads. Timing should happen only when a benchmark asks for it and hands over somewhere to put it. The runner should accept any thread count, and a slice's bits must stay identical either way.

Today `ShareRunner` is an abstract interface with a virtual `Run`, and its one implementation, `ThreadPerShareRunner::Make(k)`, starts exactly K - 1 threads beside the caller. `Workspace` owns a `filterSeconds` array and a `PhaseTimes times`. `FilterShare` and `BackprojectShare` always call `std::chrono::steady_clock::now()`, and the `Share` constructor points `times_` at `ws.times` for share 0. The facade exposes this through `LastCBPTimes`, which returns `ws->times`.

There are two problems. First, the clock is read on every slice even though only a benchmark ever wants the numbers. Second, the timings live in the workspace, which is meant to hold only what a slice writes, not measurement. The runner has its own gap: it is locked to one thread per share, so there is no way to run K shares on fewer cores.

I'm moving the timing out of the workspace into a small `PhaseClock`. It holds the `PhaseTimes` plus one filter time per share, sized by k. `ReconstructSlice` and `Share` take an optional pointer to it, and when the pointer is null no clock is read. A `Stopwatch` built from `share.Clock()` does the reading. The facade keeps a `PhaseClock*` that a benchmark sets with `TimeCBP`, and that replaces `LastCBPTimes`. For the runner, I'm making `ShareRunner` concrete instead of keeping the virtual interface and adding a pool subclass. `Make(t)` gives t threads, the caller is thread 0, and thread u runs shares u, u + t, and so on. The caller joins the threads in order and calls `ShareDone(k)` for each k once the thread that ran share k has been joined. When t equals K this is the same as today's behaviour, and with fewer threads nothing about the arithmetic changes.

Several edge cases need care. If a thread count exceeds the share count, the extra threads have nothing to run. A count of 1 means no `ShareDone` calls at all. A runner has to serve slice after slice without carrying state between them. In `PhaseClock`, `reduce` must be assigned per slice, not accumulated, because a clock reused across slices still holds the previous slice's numbers. `filterSlowest` must be at least share 0's `filter`, since share 0 is one of the shares considered. When `Times()` is non-null the clock is non-null too, so dereferencing `FilterSeconds()` there is fine.

Other places need to follow. All uses of `ThreadPerShareRunner` become `ShareRunner`, in the facade and in these tests. The `Share` constructor gains the clock argument. The chrono helper `Seconds` leaves the share code. The engine header comments need updating to describe the new runner and drop "for the benchmark" from `PhaseTimes`. The benchmark that called `LastCBPTimes` probably needs a look too, so it can pass a clock instead.

The tests should pin down the following. A clocked slice is byte-identical to `SequentialSlice`. A `reduce` preset to 99 comes back smaller. `filterSlowest >= filter >= 0` holds. For the runner, a recording `SliceShares` should try 1, 2, 3 and 5 threads against 1, 2, 3, 4 and 7 shares, over two rounds on the same runner. That covers fewer threads than shares, as many, and more. For each run it checks that every share ran exactly once, and that `ShareDone` came on the calling thread, in order 1 to count-1, only after shares 0 and k had run. Per-share counters are atomics because shares run concurrently.